If any of the app's built-in JSON resources (catalog, discover cards, recipes, manual guide) is corrupt or unreadable, the app should still open its window rather than exit or report that it cannot show it. Bad bundled data should degrade to empty content. A missing or malformed update feed entry in the information list should simply leave "check for updates" unavailable instead of causing trouble.

Today a resource file that fails to parse can probably stop startup, because the window's data is loaded before it is shown and nothing falls back when that load fails. I want each unreadable built-in resource to be treated as empty, so the window still comes up. Guarding each loader on its own seems better than one global try around startup, since that would hide which resource was bad and could still leave no window. The update feed gets the same treatment. Updater::feedURL should accept only a non-empty string under SUFeedURL. An empty object, an empty string, a number, null or a top-level array all mean no feed, and canCheckForUpdates then returns false. The built-in information list names no feed, so the checkForUpdates control must be disabled on the sign-in screen.

To test this, I copy the built binary into a temporary App folder. Its Resources folder gets four files holding "{ not json". I run it offscreen with the account URL pointed at an unreachable local port. Surviving until the windowed-start timeout counts as success, and stderr must not contain "cannot show". A table-driven Updater test pins down the feed rules.